The editor keeps the model and the current selection (selected vertices, polygons, UVs and bone) as loose fields directly on the Editor. Those fields are mixed in with view, tool and input state. They should be grouped into a document object that owns the model, its selection and its undo history. The posed-scene drawing has to read the model and selection from that object while drawing exactly what it draws today.

drawPosedScene currently pulls the model from e.model, loops over e.selectedVertices to build the yellow wire cubes, and looks up e.selectedBone in the posed rig for the end-of-bone marker and passes it to drawPosedSkeleton. Elsewhere the model and selection move under e.doc, and takeSnapshot now takes the document rather than the editor. Once that happens, this file no longer compiles against the old field names. The fix is a mechanical rename here: e.model becomes e.doc.model, e.selectedVertices becomes e.doc.selectedVertices, and e.selectedBone becomes e.doc.selectedBone.

I'm not adding forwarding accessors on Editor. They would keep the split between document state and editor state blurry, and the other drawing and bounds files are being switched to e.doc directly anyway. Everything that is really viewport or editor state stays on e: selectedMarkerScale, vertexMarkerScale, showSkeleton, posedDrawing and frameInPart. The behaviour has to be identical. An unknown or null bone still gives indexOf < 0, so no cube is drawn, and vertices missing from the posed set are still skipped by posed.find. A test or manual check should confirm that the posed view shows the same selection markers and the same bone highlight before and after. It should also confirm that nothing else still reads the old Editor fields.